Numbers stored as text in the settings file need to be turned into whole numbers the same way everywhere, and the conversion has to be forgiving. Entries may carry leading blanks, a sign, a decimal fraction, an exponent or trailing junk. They must still give a sensible integer: the leading number rounded to the nearest whole, held within the int range, and 0 when no number is there. The result must not depend on the user's locale, so a file written on one machine reads the same on another.

The settings code in this file builds and saves key/value text and works out the default file path. I want one place that turns a value's text into an int, so callers don't each roll their own. strtod or stod would be the quick route, but both follow the C locale's decimal separator and would misread "1.5" under a comma locale. So I scan the prefix by hand and hand only that span to std::from_chars, which is locale-independent. I skip the leading spaces and tabs, take an optional sign, then digits with an optional fraction. I take an exponent only if digits follow the e, so "1e" reads as 1. Everything after the number is ignored. If neither the integer nor the fraction part has a digit, I return 0, which covers the empty string, a bare "+" and plain words.

from_chars rejects a leading '+', so I step past it. If it reports the value out of range, I substitute a huge value of the right sign and let the clamp handle it. I round with std::nearbyint, which in the default rounding mode sends halves to the even neighbour. I then clamp at or beyond INT_MAX and INT_MIN before casting, so the cast never overflows. This needs charconv, cmath, limits and system_error.

Tests should cover these cases. Leading blanks and tabs, "+7" and "-7", "12abc" giving 12, ".5" and "5.", and "2.5" giving 2 while "3.5" gives 4. "1e3" gives 1000 and "1e" gives 1. Empty or non-numeric text gives 0, and very large positive and negative inputs clamp to the int limits.